When a saved state holds a number whose exponent is too long for JUCE's number reader, such as "1e2147483648" or "5.5E-2147483649", the value is treated as missing and the parameter takes its default. A value one exponent smaller, however, lands at the range end, so the outcome jumps. Such numbers should read as the size they name, infinity or zero, limited to the parameter's range. NaN should still take the default.

Today an unreadable value and a NaN share one path: the comment says JUCE's reader overflows an int on a long exponent, and the test expects warp to fall back to its default of 25 for "1e2147483648", "0e99999999999", "5.5E-2147483649" and for twenty integer digits with exponent 2147483646, whose two extra digits beyond the 18 kept push the exponent past what the reader takes. Yet "1e2147483647" already gives 100 and "1e-2147483647" gives 0. Adding one to the exponent should not flip the result to the default. I want the exponent to saturate while it is read, so that an overflowing positive exponent yields infinity and an overflowing negative one yields zero. Clamping to the range then does the rest. NaN stays the one case read as missing.

The edge cases to pin down are a zero mantissa with a huge exponent, which must stay 0 and not become infinity. A negative mantissa with a huge negative exponent is another, and "-12345678901234567890e-2147483647" should end at the lower bound 0. Text with no digits, like "e99999999999", still gives 0. The NaN cases "nan" and " -NaN" keep the default. The test is renamed to say both behaviours. Related work elsewhere stops a host's NaN from entering any parameter at all. Once that holds, the processor's lastFinite fallback values are probably no longer needed and can go.